Hot loops that format millions of chart numbers at fixed precision have to go through appendFixed into a std::string. That builds a temporary string per call and appends through it. We want a way to write the common fixed-precision case straight into a caller's char buffer, with the same text, so these loops stop paying that cost.

Right now appendFixed tries the anonymous-namespace appendFixedFast first. That does exact 128-bit rounding for decimals up to 9 and modest magnitudes, then calls appendScaled. appendScaled builds a temporary std::string of digits, may insert leading zeros, and appends slices of it. So even the fast path allocates and goes through std::string twice. I'll turn this into a public writeFixedFast that writes into a raw char pointer and returns the end. It returns nullptr when the value needs the slow Decimal path: decimals outside 0 to 9, a positive exponent above 10, or q above UINT64_MAX. I keep it a nullable pointer rather than a bool because callers need the end position anyway.

Because it is now public, it has to reject negative decimals and non-finite values itself. Before, appendFixed clamped and zeroed those first. I also need a buffer-size constant. A sign, up to 20 digits, a point and a padding zero fit in 32, so kFixedFastMax is 32. appendFixed then uses it through a stack buffer.

Tests should check that the output matches appendFixed for zero, small fractions such as 0.05 at 1 decimal, negatives, ties, decimals 0 and 9, and the nullptr returns for NaN, out-of-range decimals and huge values.